Building the shareholders' equity change statement is slow on a remote server. For every balance line of the net assets section, the walk asks the database twice: once whether the group and sub-record have an account, and once for that line's change amounts. Statements with many lines therefore cost many round trips. The statement should come out exactly as it does now, with the same lines, amounts, reasons, reason order and a single net income entry. The database should be asked only a fixed, small number of times per walk, and not at all when no line needs it.

Today TNetAssetsWalk prepares two parameterised queries in its constructor. AddNetAssetsChanges runs both for every non-free item. accountQuery_ takes MIN(K.KCODE) from EXTERKS joined to KAMOKUMST for the row's KGROUP and SUBREC and returns early when the result is empty or NULL. changeQuery_ then fetches REC and KINGAKU from KES_HENDOUKEISAN joined to KES_HENDOUKAMOKU for the same pair, ordered by H1.REC. Each reason record is matched through FindReason, added to the item's change line and summed into total. That is up to two opens per line, and on a remote server the round trips are the cost.

My plan is to read both tables once and answer every line from memory. The first query groups EXTERKS by KGROUP and SUBREC and keeps only the pairs where MIN(K.KCODE) IS NOT NULL. That is the same condition the old per-line check applied, so the result fills a set of pairs that have an account. The second query drops the WHERE clause, adds H2.SUBREC to the select list, keeps ORDER BY H1.REC, and fills a map from each pair to a vector of (rec, amount). Each vector is appended in result order, so every pair keeps its reasons in REC order, just as the per-pair query returned them. I also considered keeping the per-line queries and batching them with an IN list, as another part of this work does for names. Here, though, the key is a pair, and the walk does not know its lines up front. Reading the whole joined tables is simpler, and these tables are probably small enough for that.

Loading is lazy. ReadLines runs on the first call that gets past IsFreeItem and sets linesRead_. So a walk where every item is free, or that never adds changes, makes no queries at all. The constructor now only stores the model and the net income. The header replaces the two query members with the linesRead_ flag, the set and the map, and it needs the set, utility and vector headers.

The subtle part is key comparison. The old queries compared the group with = in SQL, and the database ignores trailing blanks there, while std::string comparison does not. So every group string, both from the result sets and from row.GROUPM1, goes through a small GroupKey helper that strips trailing spaces. An all-blank or empty group becomes the empty string. subRec is an int32_t widened to int64_t, matching how SUBREC is read with AsInt64. The kRetainedEarningsGroup comparison and the netIncomeAdded_ guard stay as they are, so net income is still added once.

There is a behavioural edge to note. The data is now a snapshot taken at the first line, not re-read per line. That should be harmless because the walk only reads, but whether anything writes these tables during a walk still needs a look. The in-memory maps hold every pair, not just the ones the statement uses, and that trade seems fine for tables of this kind.

A test should pin down several things. A group stored with trailing blanks must still match a row without them, and the reverse. A pair with no account must produce no change lines even when change rows exist for it. Several reason records for one pair must come out in REC order with correct totals. Records that FindReason does not know must be skipped. Net income must appear exactly once on retained earnings. Finally, a walk over only free items should issue no queries.